The account and backup code reaches the screens through one installed object that must subclass OnlineScreens and override each callback. The app has to stack subclasses to combine the review screen's entries with the word-book tab's, and tests have to inherit from it too. Screens should instead be able to fill in just the callbacks they own, independently of each other, without subclassing.

Today OnlineScreens is an interface with virtual closeProgram, downDataFinish, cleardata_learn and refreshADInfo. One instance is installed, and callers fetch it through installed() and do nothing when it is null. AccountUiTest inherits from both ::testing::Test and OnlineScreens so it can record what it is told. ReviewScreenHooks declares an Online subclass, and MainTabs subclasses that again just to add cleardata_learn. Each new screen deepens the hierarchy. I am turning OnlineScreens into a shared struct of std::function entries, so each party assigns only its own entry. A static call helper skips empty entries, which keeps the old behaviour of doing nothing when nothing is installed, now per entry rather than all or nothing.

For this test class I drop the OnlineScreens base and the four overrides. SetUp assigns lambdas that push the same names into told_. TearDown resets shared() to a default-constructed value so no entry outlives the fixture. ReviewScreenHooks::install() takes no argument, and MainTabs sets cleardata_learn itself. The tests should still see exactly the same told_ sequence.